The desktop interface can show messages and ask button-choice questions, but it has no way to ask the user to type a line of text, such as a name, starting from a suggested value. Features that need typed input cannot be built without it. The user must also be able to cancel, and cancelling has to be distinguishable from confirming an empty entry.

Today the desktop abstraction offers Beep, ShowMessage, Ask (a modal box with fixed buttons), Quit and Today, and the Qt implementation builds a QMessageBox for Ask. Nothing returns free text. I'm adding a pure virtual AskText that takes text, title and an initial value and returns std::optional<std::string>. A bool out-parameter would also work, but the optional makes "nothing when cancelled" explicit and keeps an empty confirmed string distinct from a cancel. The Qt version uses a QInputDialog parented to the active window in text mode, mirroring how Ask sets the title and accessible name. It returns the text only when exec() reports Accepted.

Because the method is pure virtual, every fake desktop has to implement it. The simple stubs return nullopt. The richer fakes record the question with the initial value in brackets and log a "question" event where they keep events. They also hand out queued `texts` in order, and once those run out they behave as cancelled. Tests should pin down that a queued text comes back exactly, that an empty queue yields nullopt, and that the initial value is passed through.